Dialog layouts are written in dialog units, but there is no single shared way to turn those units into pixels or to derive a font's base units. Every layout ends up converting on its own and risks rounding differently. We want one conversion that rounds to the nearest pixel, so that dialogs scale consistently with their font.

Today this file only looks up templates and controls, with helpers such as FindControl that walk a dialog's controls by id. Nothing in it turns dialog units into pixels. By the usual convention, a horizontal dialog unit is a quarter of the font's average character width and a vertical one is an eighth of its height. I will add a base-units pair, a rect conversion and a way to derive base units from a font. The base units come from the width of the 52 letters and the font's height: the width is averaged over the 52 letters and rounded, giving (widthOfLetters / 26 + 1) / 2, and the height is used as is.

The scaling helper multiplies in long long so the product cannot overflow. It rounds half away from zero, so negative offsets behave the same way as positive ones, and plain truncation does not drift layouts. Every field goes through the same path, width and height included. Tests should pin rounding at exact halves for positive and negative values, zero inputs, and a known font width giving the expected base. Existing callers that do their own arithmetic should probably move onto this function, and that still needs checking.